Hex reply fields and error codes are read strictly, so one stray character such as "12G4" turns the whole field into 0. The literal "&H12G4" instead reads as 0x12. Reply fields should follow that same lenient rule, so a garbled digit only ends the number.

Today `decodeParaBlock` reads each slice through `hexOf`, which is `num::hexValue(s).value_or(0)`. `hexValue` returns an empty optional for "G1" and for "", so its result is all or nothing. The test pins that down: "0c" gives 12, while "G1" and "" give none. `num::val` already has the rule I want for "&H" literals: it reads as far as the hex digits go. I'll add `num::hexVal(QStringView)`. It skips leading blanks the way `val` does, reuses `hexPrefix` so the two rules can't drift apart, and returns `qint64`. Sixteen digits could overflow that, so I clamp. Writing a second strict parser would just duplicate `hexPrefix`.

The tests should pin these cases:
- "0c" gives 12 and " 0E" gives 14.
- "12G4" gives 0x12.
- "G1" and "" give 0.
- "FFFF" gives -1, matching "&HFFFF".
- "FFFFFF" stays 0xFFFFFF.

The old `hexValue` checks go. `hexOf` in the params code goes too, and callers move to `hexVal`. I still need to check whether `hexValue` has any other callers. A parameter test should also show that a garbled block field like "12G4" decodes to 18.